Several test fixtures each capture log output in their own way: they install an echo on the window log, push lines into a vector, and repeat the same find or count helpers. Tests should share one way to record and query logged lines, so the fixtures stop drifting apart and assertions read the same everywhere.

Today QtNetWindow installs its own echo in its constructor with window.log.setEcho, appends each line to a std::vector<std::string> named logged, and offers wasLogged, which runs std::find over that vector. The song-targets and publishing fixtures copy the same pattern and add their own variants, such as anyLogHolds for substring matches, count for repeats, and an index lambda for ordering. The Live365 test reads lstHistory through activityMessages. I will put a shared test::LogRecorder in log_recorder.h. It attaches to a log and offers has, holds, count, indexOf and onLine. Each fixture then holds a LogRecorder member that keeps the name logged. That lets me drop the constructor, wasLogged, and the algorithm and vector includes here.

Two points need care. First, the recorder must be declared after window so that it binds to window.log once the window is built. Second, because the publishing test now uses onLine where it used to call setEcho directly, the recorder presumably has to own the echo. Otherwise a later setEcho call would silently stop the recording. Any callers of QtNetWindow::wasLogged have to move to logged.has. Tests should still pin down exact-line matching, substring matching, counts, and order.